Move collection restricted to one line (a single rank or file) does too much work for sliding pieces that stand off that line. It walks their whole ray, rays heading away from the line included, and offers every empty square on the way. Such a piece can only reach the line where its ray crosses it, so that one square should be the only candidate, and walking should stop there.

Today `Slide` skips a walk only when the step runs along the line and the start square is off it. Every other walk goes square by square up to the first occupied square or the edge, and calls `Try` on each empty square. For a piece off the line that is wasted work: a walk heading away from the line never meets it, and a walk heading towards it meets it at most once. It probably also puts squares off the line in front of `Try`, unless `Try` filters them itself; that still needs a look. I keep the full walk for a piece that stands on the line. For a piece off it, I first decide whether the step moves the line's nibble towards the line's `code`, comparing the sign of the gap between `code` and `from & mask` with the direction of the step. Then I walk only until the first square the line `Holds`, call `Try` there, and stop. A blocker before the line still ends the walk, as it should.

I put the direction test on `Line`, next to `Along`, because it depends only on the mask and code. `Along` still rules out steps that keep the nibble fixed. The sign test assumes a positive step raises the masked nibble, and that is the part to check hardest against the 0x88 steps that mix rank and file. Tests should cover every slider step against both a rank line and a file line, from squares on each side of the line. They should check that exactly the crossing square is produced, that nothing comes when a piece blocks before the line, and that pieces on the line still get their full rays.